The enumerators of CategoryAction are named after the page rather than after what a double-click does. kPixelTest is both an enumerator and the name of a position constant, and kSummary and kTextPage read like things, not actions. The dispatch should read as actions so each case says plainly what happens.

Today ActionOf maps a list position to kTextPage, kSummary, kPixelTest or kNone. The dialog's OnCategoryDblClk switches on that result. The trouble is the naming. CategoryAction::kPixelTest shares its spelling with the position constant kPixelTest, so the test line comparing ActionOf(pages::kPixelTest) with CategoryAction::kPixelTest reads like a tautology. The other names describe the page rather than the step taken. I am renaming the four enumerators to verbs: kBuildPage, kRunSummary, kOpenPixelTest, and kNothing for no selection. The order and the per-entry comments stay as they are. I keep the position constants and CaptionOf unchanged because they really do name positions.

This is a pure rename, so behaviour must not move. The places that need updating are ActionOf's returns, every case label in OnCategoryDblClk, and the dispatch test. I will probably grep for any other users of the old names before building. The existing test already pins down the mapping: positions 0 to kTextPageCount−1 map to kBuildPage, kSummaryPage to kRunSummary, kPixelTest to kOpenPixelTest, and −1, 9 and 1000 to kNothing. The only edit it needs is the new names.